The keep-alive benchmark, which compares a request on a kept-alive connection with one that opens a new connection over http and https, runs each case in its own block, one after another. Any drift in the machine during the run therefore lands on one case and not the others, and the single figure per case hides how noisy the run was. I want the four cases measured side by side under the same conditions, reported as a min and a median of wall time per request, with the run's length adjustable from the command line. Without that, the kept-alive versus new-connection gap can't be trusted.

Today the file runs under Google Benchmark. `run_bench` starts a fresh `ReferenceService` for each of the four registered cases and makes one client with reuse on or off. It sends one warm-up request and then loops `one_request` under `benchmark::State` with `UseRealTime`. Each case gets its own service and runs to completion before the next one starts. Whatever the machine does during the second case, such as frequency changes or other load, shows up only in that case's number, so the differences between cases mix the effect I care about with time-dependent noise. The output is also the framework's usual summary, not the min and median I want for comparing kinds.

Wall time is the right measure here, and I want the file header to say why. The client runs on the calling thread, but the service's acceptor and its handlers run on other threads. CPU time on the caller would leave most of the work out, especially the server half of a TLS handshake. `UseRealTime` already reflects this, but once the framework goes, the timing is my own loop and the reason should be written down.

I'm dropping Google Benchmark for a plain `main` built on the shared helpers in `bench_util.hpp`. The crypto bench is moving to the same pattern: `time_ms`, `summarise`, and `print_machine` at start and end, with an interleaved order that moves by one each round. Reusing those keeps the benches consistent, and each bench stops carrying its own median and timing code. I could have kept the framework and randomised its repetitions, but it still runs one benchmark to completion before starting the next, so it can't interleave kinds within a round.

The setup becomes one plain `ReferenceService` and one TLS service, shared by all kinds instead of one per case. The file defines a `Kind` struct holding a name, the URL, a client made with `settings(true)` or `settings(false)`, and a vector of per-request times. The client is a `unique_ptr` because `HttpClient` may not be movable, and the kinds sit in an aggregate array. Every kind gets one warm-up request before timing begins, which also opens the kept-alive connections. Each round times a batch of requests for every kind, starting at index `r % kind_count`, so over the rounds each kind takes each position in turn. A batch's time divided by the batch size goes into that kind's samples. At the end I print min and median in microseconds, converting from the milliseconds that `time_ms` returns.

The command line takes rounds and batch size. Rounds default to 31 and are clamped to at least 3, so a median is meaningful. Batch defaults to 40 and is clamped to at least 1, so the division never hits zero. `atoi` returns 0 for garbage input, and the clamps cover that as well. A failed request still throws from `one_request`. An exception escaping `main` ends the run, which is better than reporting a figure with a failure inside it. The new includes are `<cstdio>` for `printf`, `<memory>`, `<vector>`, `<cstdlib>` and `"bench_util.hpp"`. `std::max` and `std::size` probably come in through the existing headers, but I should check that `<algorithm>` or `<iterator>` doesn't need adding. The build target must stop linking the benchmark library and pick up `bench_util`, so the bench's CMake entry needs a look.

There's no unit test for a bench. The checks are that it builds and runs with the defaults and with small arguments like `3 1`, and that it prints a line for each of the four kinds. Kept-alive should come out below new-connection for both schemes, and https new-connection should be the largest. If that ordering fails, the likely cause is that the kept-alive client isn't actually reusing its connection.